Two GUI test suites each repeat the same per-test setup in their init(): build a throwaway program folder with Load.spl and zel.skn, then point the program folder, settings store and instance lock into it. Fold this into one shared helper so the copies can't drift apart.

Today each suite's init() picks a fresh directory under the temporary dir and then does the same six steps. It makes dir_/program, copies Load.spl from app and zel.skn from skin into it, and calls SetProgramFolder. It then calls CRegister::SetStoreFolder on dir_/store and SetInstanceLockPath on dir_/run/framesift.lock. The copy is word for word in both suites. If one suite gains a new skin file or a new global setter and the other doesn't, they will quietly test against different environments.

I'll add a small test-support header with a helper in a framesift::test namespace. It takes the base directory and returns bool, so each init() keeps a single QVERIFY and still fails fast when a mkpath or copy fails. A helper that returns bool can't call QVERIFY itself, so it has to report each failure through its return value. The test build probably needs to list the new source and pass FRAMESIFT_SOURCE_DIR to it. Both suites should run unchanged afterwards.